Every token of every barcode rendering is looked up by name with a linear scan that starts at the first table row sharing its first byte. Tokens of one or two bytes should resolve directly, returning exactly the row the scan would have found, so that rendering does not pay a scan per token.

Today FindSymbol uses FNameIndex->First only as a starting point. It takes the first row whose name begins with the token's first byte, returns nullptr when there is none, and otherwise walks from that row up to FSymbolHigh comparing names. Each token of one or two bytes therefore still costs a scan across all rows that share its first byte. I will extend the index, which is built with the tables, to look such tokens up in one step. One maps a single byte to its row. For pairs, PairBlock maps the first byte to a per-byte block in Pairs, and the second byte indexes that block. This avoids one flat 256×256 table for each table.

The builder already walks the rows in reverse, so the lowest row is written last. That keeps "the first of equal names wins", which is what the scan returns. Tokens of three or more bytes, and tables without an index, keep the scan. A missing entry gives nullptr. A row above FSymbolHigh also gives nullptr, because the scan would never reach it. The header needs <vector>. Tests should check that every one- and two-byte name resolves to the same row as the scan, including duplicate names. They should also cover pairs whose first byte has no block, and a lowered FSymbolHigh.